When a screen presented over a page's screen is dismissed with animation, as the lock screen is after a gesture unlock, the native page can reappear on top of the lock screen while it is still sliding away. The page should stay hidden until the leaving screen is fully gone, and only then show again with its own screen.

In the test, once a view controller is presented over the navigation controller, `pages->update()` hides the native page, and `pages->live()` drops to zero. After `dismissViewControllerAnimated(true)`, though, the page can come back the moment the dismissal starts rather than when it ends. That would put a native widget over the lock screen's pixels for the whole animation. The likely cause is that the visibility check reads what is presented, or the dismissal state, instead of checking whether the covering view is still in a window. The fix should hang on the covering screen actually leaving the window. A timer that guesses the animation length would be fragile.

The test I'm adding opens a tall page and presents a plain controller with a dark background. It checks that the page goes away. Then it dismisses the controller and steps frame by frame at 1/60 s, for up to 120 frames, calling `pages->update()` each time. Until `lock->view()->window()` becomes null, `pages->live()` must stay zero, with a message that names the frame. It also requires that the lock view really leaves the window, and that the page then comes back with a count of one. The detection fix itself still needs a look in the page-tracking code.